The board-data headers don't follow one formatting style. Enum bodies, trailing-comment spacing and closing-namespace comments differ from file to file. This makes diffs noisy, so these headers should be brought into line with the project's formatter output, with no change in behaviour.

Right now SpecialMove and Line each sit on one line. The comment after Square::Left is padded with extra spaces to line up with the comment on Text. The namespace closes with a single space before "// namespace kiramoku". The same kind of drift shows up in the screens header and the expected-values header. Some trailing comments are hand-aligned, others are not, and the enums are laid out differently from header to header. That looks like hand edits rather than formatter output, so every file gets reformatted the next time someone touches it.

I'll make it match what the formatter emits. That means one enumerator per line, aligned under the first one. Trailing comments get two spaces before them. Comments on neighbouring lines are aligned only where the formatter groups them, so Left loses its padding. The namespace-closing comment also gets two spaces. I'm keeping this to whitespace and layout only. No names, values, comment wording or declarations change, and the SquareLeftCm and SquareTopCm declarations stay as they are. The screens and expected headers get the same treatment so the style stays consistent. A normal build plus the existing tests should confirm nothing changed. A formatter dry-run check reporting no differences would pin the style down.